Everything in the project lives in the global namespace today. That includes the block-stream layer with its BlockSize and BlocksPerGroup constants, BlockOffset, BlockStream, and the Stream type it builds on. Names like Stream, Header, Storage and Format are generic and could easily collide with other libraries or with each other as the code grows. I want each layer (platform, storage, containers, cli, app) to sit in its own project namespace so that names are unambiguous. Behaviour should stay the same.

The block-stream header now declares BlockSize, BlocksPerGroup, BlockStream, the Batched helper and BlockOffset at global scope, and it refers to the platform stream simply as Stream. The platform stream is moving into vbm::platform, so that bare name will no longer resolve here. I will wrap the whole header in vbm::storage. Inside it, every mention of the stream type becomes platform::Stream: the constructor, Data(), CopyToStream, CopyFromStream and the data_ member. Because we are already inside vbm, the short qualification resolves and stays readable.

I considered putting a using-declaration at the top of the header. I am not doing that, because it would leak into every file that includes it. Source files are different: the matching .cpp can open vbm::storage and pull in Stream, ReadError, WriteError, Exception and Format with using-declarations, so the definition bodies stay unchanged. Header.h, which includes this file, gets the same wrapping and the same platform::Stream qualification, while the using-declarations apply to the storage, cli, app and containers sources. Code outside the project namespaces has to spell out vbm::platform::Stream in full, for example the CountingStream test helper. BlockOffset's 2^31-byte limit, the constants and the batching semantics stay as they are. No new runtime test is needed. The existing suites should compile and pass once the CountingStream helper is respelled, and that proves every reference still resolves.